The header text that the levelset writer emits is assembled inside the writer itself. Other code needs the same identifier line, the same ";Start of Level Data..." marker and the same header line counts, and today it keeps its own copies. Those copies can drift from what is actually written. The header's wording and shape should be defined in one place, and every part of the program should use it.

Right now LevelsetWriter::writeHeader builds the header itself. It adds three comment lines, three blank lines, the ".db \"QRXLVL\",0" identifier and the ".db" count line. For FileNew it also adds the ";Start of Level Data..." marker. Elsewhere, the rewrite code keeps its own startOfLevelData constant to recognise the tail of a header. The document code hard-codes identifierLine = 7 and 8 or 11 header lines by kind. Each of these has to agree with the writer by hand.

I'm moving the text into HeaderText as a lines(countText, kind, lineEnd) function, built from shared identifierLine and startOfLevelData values. I'm also adding a lineCount(kind) there. writeHeader keeps its error clearing and its appendWhole failure handling, and it only fetches the bytes. Byte-for-byte output must not change. A test should therefore compare a written StartUp and FileNew header to the expected contents, and check that lineCount matches the lines actually written. The rewrite code's marker comparison should switch to the shared constant, which it now compares as a string_view.